UTF-8 handling is tied to the JSON parser's internals. Two routines live in its detail namespace, one that measures the next UTF-8 sequence by the WHATWG maximal-subpart rule and one that encodes a code point. The serializer and the fuzz helpers reach into that namespace to use the first. The encoder exists only privately in the parser. Each caller spells U+FFFD its own way, and the serializer finds U+2028/U+2029 by matching raw bytes. UTF-8 should be a small shared facility in the base library, so that every caller decodes and replaces bytes the same way and none depends on parser internals.

Today the parser file defines `NextUtf8` in `vane::json::detail`. It takes a non-empty view and returns a `Utf8Step` of length and validity. It narrows the range allowed for the second byte for E0, ED, F0 and F4. That rules out overlongs, surrogates and values past U+10FFFF. On a failure it reports the length of the maximal invalid subpart, which is at least 1. The same file keeps a private `AppendUtf8` that encodes a `uint32_t`, and a `kReplacement` of 0xFFFD. Outside it, the serializer's `AppendString` and `CompactRaw` call `detail::NextUtf8`. So does the fuzz header's `Mend`, which includes the parser header only for that reason. They write the replacement as the literal "\xEF\xBF\xBD" or as "\\ufffd".

The need is structural. UTF-8 stepping is not a JSON concept, yet the serializer and fuzz code depend on the parser's detail namespace to get it. I'll move the stepper and the encoder into a base utf8 header next to hex.h and delete the declaration from the parser header. Every caller then uses `vane::utf8::Next`, `vane::utf8::Append` and a shared `vane::utf8::kReplacement` holding the encoded bytes. One definition of "invalid sequence" and one spelling of U+FFFD keep the three users from drifting apart. I could leave the functions in the parser and re-export them, but that keeps the odd dependency in place. Moving them is cheap.

I'll have the new step also carry the decoded code point. The serializer can then test `step.cp == 0x2028 || step.cp == 0x2029` instead of peeking at three bytes with a mask on the last one. That removes a hand-rolled byte match that had to agree with the decoder's idea of a length-3 sequence. With every branch advancing by `step.length`, the `i +=` moves out of the branches into one place. The shared `kReplacement` is the encoded string, so out.append works for invalid bytes in the parser's string scan. The parser still needs the code point 0xFFFD for the \uXXXX path, where lone surrogates become the replacement. So I keep a local `kReplacement`, now a `char32_t`, and pass it to `vane::utf8::Append`. Inside the parser class the unqualified name resolves to the local constant, so the string and the code point never get mixed up.

The parser's budget logic has to survive. Before it writes U+FFFD it reserves 3 bytes plus the rest of the string, because the replacement can be longer than the bytes it stands for. That reservation stays as it is, and the 3 has to match the length of the shared encoded constant. The substr passed to `Next` is still bounded by `end - pos_`, so a truncated multi-byte sequence at the end of a string still fails with a short length.

The new module must keep the exact rules. That means the same second-byte ranges, the same maximal-subpart lengths, never returning 0, and a correct `cp` only when the step is valid. The fuzz header's include changes to the base header. Any other code that calls `detail::NextUtf8` will break at compile time, which makes those callers easy to find.

Tests should pin down `Next` on each boundary lead byte: C0/C1, E0 followed by 9F, ED followed by A0, F4 followed by 90, and F5 and up. They should cover truncated sequences and their lengths, and the `cp` values for one to four byte forms. They should check that `Append` round-trips through `Next`. Serializer tests should show that U+2028 and U+2029 are escaped and invalid bytes become \ufffd. Parser tests should show that a lone surrogate escape and raw invalid bytes both yield EF BF BD.